Several web source files each carry their own private helper for ASCII case-insensitive string comparison, with slightly different signatures and implementations. This one has LowerAscii/EqualsIgnoreCase. The duplication should go, so that all these callers share one comparison from a common header and behave consistently.

In this file, ParamValue scans "name=value" lines and matches the part before the first '=' against the requested name. It uses a local EqualsIgnoreCase built on LowerAscii, which folds only 'A'–'Z'. The page producer has its own SameTextAscii that uppercases instead, and the admin dispatcher has another that takes a const char* and uses strlen. All three compare only ASCII letters, so folding up or down gives the same answer. The header "web/http_header_list.h" already exposes a SameText that the header list probably uses for field names. Reusing it is better than adding yet another helper or choosing one of the local copies to promote.

Before I swap it in, I still need to check that SameText is ASCII-only, compares by length first, and takes string_view or something that converts from std::string and string literals. Then I delete the local helpers, include the header, and keep IsBlank. A test for ParamValue should check a mixed-case parameter name, a mismatch in length, a line with no '=', and an empty return when nothing matches.